The КЛР-Н30 and КЛР-Н130 exchange code carries the same KLR-family material twice. Each model repeats the pointer and calibration request ids and their read windows, the serial, name, password, time and channel confirmations, the record sizes, the live pages, and an exchange class holding archive and journal vectors. When the family changes, both copies need the same edit, and they can drift apart unnoticed. I want each model to declare only what is truly its own, with the shared family behaviour defined once. What each model does on the wire must not change.

Right now the КЛР-Н30 header defines a large id enum that includes idArchivePointers through idCurrentParams, idCalibrationStart, idCalibrationPoll, idInternalTemperature and idWriteSerial. It also declares TKLR30Exchange, a subclass of TModbusExchange. That class owns month, day, hour, not-staff and journal vectors and overrides ClearRecords and AppendRecords. The profile builder sets IdentTag, VersionFormat, MaxMajor, the image specs, the hidden -1 windows for pointers, calibration and temperature, the pointer ids, confirmations 27–34, RecordSize and LivePages. The КЛР-Н130 profile repeats almost all of this, with only a few real differences, such as MaxMajor 2 and different windows, chunks and later confirmations.

I plan to move the common parts into a shared klr exchange header. A FamilyProfile helper takes the tag, the version format, the max major and the two image specs. It returns a profile already filled with the family windows, pointer ids, base confirmations, record sizes and live pages. Each model then inserts its own page windows at the front and appends its own confirmations at the end. I am keeping a profile-function-parameterised template, TModelExchange<KLR30Profile>, as a using-alias, so TKLR30Exchange keeps its name for callers. I chose this over a common base class that each model would still subclass, because the record vectors and the append logic are identical across models. The ids removed from this header have to come from the shared header with the same values. Every user of them in frames, transfers and calibration still needs a look, and so do users of the record vectors and Archives().

Ordering is the edge case. Page windows used to come before the hidden windows, and the insert at begin keeps that order. Confirmations 27–34 must still come before 35 onward. A test should build both profiles and compare the windows, confirmations, record sizes, live pages and pointer ids against the old literal tables. It should also check that archive records still append into the right vectors.